Two benchmark programs each set up the same throwaway site in the same way. They point the program's settings into a temporary folder, create a site folder, and save a contents tree holding one document entry. This duplicated setup can drift between the programs. One shared way to build such a one-document site is wanted, so each benchmark only supplies its file name.

Today each benchmark's main sets up its site inline, and the two copies match step for step. Each one calls QSettings::setPath to send user-scope INI settings to root's "config". Each makes root's "site" folder with a trailing slash. Each builds a TContentsTree with a single "Doc" child whose TTreeRec.FileName is the document's file name. Each calls SaveContents with the system short date format. Neither copy writes the document file itself; each program does that afterwards in its own way. This shared header already holds common helpers such as ChooseHeadlessEngine and Median, so it is the natural home for the setup.

I will add an inline function that takes the QTemporaryDir and the file name and returns the site path. It does the settings redirection as well, because both callers need that done before anything reads settings. The header then needs contents_tree.h, index_file.h, QDir, QLocale, QSettings and QTemporaryDir. Both mains should reduce to one call. The order changes slightly in the second main: the settings path is now set after SilentAsker is constructed, so I should check that SilentAsker does not read settings when it is built. Running both benchmarks should still find the document under the same site folder.